A record's hasValue() counts any entry whose value merely converts to the field's type, such as the text "7" under an int field. Callers can't tell which entries are ready to use. Also, converting a record with a context symbol leaves prices, quantities, profits and average prices tied to their old symbol. hasValue() should count only exact, non-null values, and symbol-bound values should follow the context symbol.

Today the header says hasValue() accepts a value of the field's type "or one that converts". The existing test relies on that: validValues() holds both the id and plus, where plus stores the text "7". I want hasValue() to be true only when the variant holds exactly the field's value type and is not null. An int under the text field tag, a convertible text under an int field, an empty variant and a date under the action field should all then report false. validValues() should keep only the id. After convert(), plus holds a real 7 and should pass. The converted record also keeps the tag entry, so its size grows by one.

For convert(const Variant &context), a context holding a symbol should rebuild symbol-bound values on that symbol instead of copying them unchanged. Detecting the symbol inside the context probably goes through IObject::as. That needs a cast to IObject itself to answer, which is the case the ABI routine does not handle.

Tests should cover a round trip of every sample topic field through save and load, and a convert that rebases values onto ESZ26 or MSFT.